Editing INI text still goes wrong in a few corners, and the ProfileText tests should pin each one down. When a file's last line ends in a lone carriage return, adding a key or a section leaves a stray CR or mixes line endings. A key name starting with '#' is accepted, yet it reads back as a comment. Deleting a key or section that appears twice should leave none of its copies. Section and key lists should skip entries with an empty name, because the NUL-separated list the caller gets would otherwise end early.

Today SetValue ends the previous line only when the byte before the insertion point is not '\n'. It then inserts the whole line break that LineBreak picks. For "[Stats]\r\nk=v\r" that break is CR LF, so the file gets "k=v\r\r\n", which is a stray CR. For the one-line "k=v\r" there is no LF anywhere, so LineBreak falls back to "\n" and the new section is written with bare LFs after a CR LF line. I want one shared step that ends the line before an insert. It should complete a trailing lone CR with just "\n" rather than add a second break. LineBreak should also treat a file with no LF that ends in CR as CR LF. Both the append-to-section path and the new-section path need to use that step.

ValidKeyName already refuses '[' and ';' as the first character of a trimmed key. '#' also starts a comment when the file is read, so it belongs on the same list. A refused write must leave the bytes unchanged. The existing refusal test already checks that, and I add "#Snd" to it.

Names currently keeps every line of the right kind, empty names included, and dedupes by scanning the vector with SameName. An empty name reaching the caller's NUL-separated buffer would look like the list terminator. So I skip empty names. I also fold each name to lower case into a set for the dedupe, instead of rescanning the vector, and the first spelling seen is still kept. For the duplicate deletions, I probably need to make RemoveKey and RemoveSection keep going past the first match. That code still needs a look.

The test should use a table of before-bytes, an edit and exact after-bytes, with a trace name for each case. It covers the lone-CR file with a section, the one-line lone-CR file, a key written twice and a section written twice under different case. A separate check builds text with "[]" and "=x" lines and expects only "A" and "j" in the name lists.